Pages larger than a fixed size are never scanned for links, so a large page, such as a multi-megabyte table of contents, yields nothing to mirror. Users want a connection setting that sets how many megabytes of a page are scanned for links, defaulting to 1 MB.

The settings keys file holds the key names in one list and their defaults in another further down, for example BuffLen with BuffLenMb of 1 and ListCount. The scan cutoff is probably fixed somewhere in the crawl code, so a 2.5 MB page is skipped. I'm adding a ScanLimitMB key named "ScanLimitMB" with a ScanLimitMb default of 1, which keeps today's behaviour unless someone raises it. The defaults table needs an entry for it. StartCrawl has to fill s.ScanLimit from the setting, scaled the same way as BufferSize. ResumeCrawl should read the current setting rather than the resume record, so the record's format doesn't change.

The dialog gets a box with a label and an "MB" caption, placed after BuffLen in the tab order. It should accept only whole numbers of at least one. Tests should check that an unset limit leaves a 2.5 MB UTF-8 page unscanned, and that a 3 MB limit finds a.gif and docs/c.gif while fetching the page in three 206 pieces.